When the message box that FetchWithBudgetKeepsWhatWasNotWaited relies on cannot be created, the test does not stop. It records the failure, then goes on to post and fetch through a box that was never set up. That produces confusing follow-on failures, or a hang, in place of one clear failure. If creating the box fails, the test should end at that point. The descriptors should still be closed when the test finishes normally.

Today the test gets its box from a small RAII helper, Box. The constructor calls createMsgBox and checks the result with EXPECT_GE, and the destructor closes both pipefd ends. EXPECT_GE only records a failure, so the test carries on into postMsgByWait and productionFetchWithBudget on a box that may be broken. Switching the constructor to ASSERT_GE would not fix this. A fatal gtest assertion works by returning from the function it sits in, and gtest only allows it in functions that return void, which a constructor is not, so it cannot be placed there to end the test. The check has to sit in the test body itself to end the test.

So I'll drop the helper, since this test seems to be its only user, and create a zero-initialised threadMsgBoxHandleInfo directly in the test. I'll guard it with ASSERT_GE(createMsgBox(&box), 0), pass &box to the calls, and close pipefd[0] and pipefd[1] at the end. SteppedClock stays as it is, so the programs' clock still stands still. What the test pins down does not change: with a record already posted, productionFetchWithBudget returns its size, fills in 42 and leaves the budget at 50. A second fetch that times out returns 0 and spends the whole budget down to 0. I should still check whether anything else in the file used Box before removing it.